The HTML call report knows nothing about money or departments. When a tariff is supplied, the report should show the total cost of the calls and a chart of cost per destination. When a station directory is supplied, it should chart totals per department: cost when priced, otherwise calls. Users want to see where spending goes at a glance, not only which extensions and trunks are busiest. Department and destination names come from files that users write, so they can hold any text. They must appear correctly in the page and must not break its markup.

Today `bars` is written for one purpose. It takes the station or trunk rows from `traffic::busiest`, measures each bar by `tally::calls`, and labels it with the number, or "none" for zero. It prints the call count at the end of the bar and builds a fixed tooltip of calls and talk time. The left margin is fixed at 90, which suits short numbers. The aria-label is "Busiest " plus the `what` word. None of this text goes through `esc`, which was fine while every label was a digit string.

The new charts need different labels, measures and tooltips. Department and destination names come from user-written files. The bar length is the cost, or calls when unpriced, and the figure at the end is formatted money. I could add a second drawing function, but the SVG layout would then live in two places. Instead I will make `bars` generic over a small `bar` record holding label, value, figure and title. The callers decide what goes in it. `busiest` rebuilds today's station and trunk rows exactly: the same "none" label, call figure and tooltip wording. `bycost` turns the `namedtotal` rows from `bydepartment` and `bydestination` into bars. Every string now passes through `esc`, and so does the aria-label, which becomes the chart's full title.

Several edge cases follow from this. Rows that are not costed, such as unrated or unpriced destinations, get value 0 and the figure "no cost", with the call count kept in the tooltip. That way they do not distort the scale. When the report is not priced, department bars fall back to calls, with singular "call" for one. `most` used to come from the first row, because the busiest lists were sorted. Department and destination rows probably are not sorted by value, so I take the maximum over all rows, starting at 1 to avoid dividing by zero. The left margin must grow with long names. I take the longest label, capped at 40 characters at about 7 pixels each plus 20, and never go below 90, so the station and trunk charts keep their present layout.

`totals` gains a `priced` flag and shows a Cost row formatted by `moneytext(…, 2)`. `writehtml` calls it with `info.priced()`. The department chart appears when `info.listed()` is true, and the destination chart when `info.priced()` is true. Both use `info.prices`. When either is present, a `<br/>` separates them from the busiest charts. I still need to check that `reportinfo` provides `priced()`, `listed()` and `prices`, and that `bydepartment` is declared next to `bydestination` in the report-output header.

The text writer in another file also needs an HTML escaper, probably for the same names. So I will pull the escaping function out of the anonymous namespace and rename it `htmlescape`, so it can be exported. Local `esc` stays as a thin wrapper so the existing calls are untouched. The constants stay in the anonymous namespace, which means closing it and reopening it around `htmlescape`.

Tests should pin several things down. Station and trunk SVG must come out unchanged apart from the aria-label text. A department named with `<`, `&` or quotes must be escaped in the label and the tooltip. A long name must widen the margin, capped at 40 characters. Uncosted rows must show "no cost" with a minimal bar. Unpriced departments must show calls, with singular and plural wording. The Cost total row must appear only when priced, and neither new section may appear without a tariff or directory.